Saving a probe catalog with many entries is slow. Every diameter value gets written into the profile one at a time, and each write searches the section again. Saves should scale with catalog size and produce the same file text: COUNT first, then D1…Dn, with existing keys updated where they stand.

Right now SaveCatalog calls profile.SetValue once for COUNT and then once for each entry's D-key. Each SetValue has to locate the section and look up the key among the section's lines. A new key also gets inserted after the last key, which probably shifts the lines below it. So a catalog of n entries costs roughly quadratic work. What I want is to gather COUNT and the D1…Dn pairs into one vector and hand it to the profile in a single call. That call would walk the section once, update existing keys in place through a lowercase-name map, and insert the new keys together, in the given order, with one multi-line insert. I'm not going to add caching inside SetValue, because each call would still find the section again and insert one line at a time.

ProfileFile therefore needs SetValues, and InsertLine has to become InsertLines. An empty batch must do nothing. Values can use a hash set too, so it no longer needs a sort to drop duplicate keys. There are some edge cases. Key matching is case-insensitive. A key given twice keeps its first spelling and its last value. A missing section is created at the end of the file. A test should cover both an existing section and a new one, and check that no blank line appears between keys.